When a request that carries a body fails, the caller gets only a transport error. It cannot tell a body that never left this machine, which is safe to send again, from one that went out whole. In the second case the far end may already have acted on it even though no answer came. The error needs to say when the outcome is unknown, so callers and retry logic do not resend a request that may have taken effect. A failed transfer must also never leave part of its body queued on a connection that a later request may reuse.

Today `finish` does something only when a body was handed to the socket in full (`lastUp` reaches the body size). In that case it resets the connection if the counts are gone, if `bodyOnItsWay` says part of the body is still in flight, or if `holdsUnacknowledged` reports queued data. Two things are missing. First, nothing reaches `performOnce` about how far the body got, so the thrown `TransportError` looks the same whether or not the server could have the whole request. Second, a body given up on before it was handed over whole never triggers a reset. Whatever curl already pushed into the socket buffer then stays there and would go out ahead of the next request on that connection.

The question the caller cares about is whether the bytes have left this machine. Unacknowledged bytes count as gone, because nothing here can recall them. `SIOCOUTQ`, which `holdsUnacknowledged` uses, counts sent-but-unacknowledged data too, so it is the wrong measure. I want `SIOCOUTQNSD`, which counts only bytes not yet sent. I'll add a small `unsent` query on `OpenSockets`. It takes the same lock and `find` check as the other queries and returns nothing if the socket has been closed since, so a closed socket is never mistaken for an empty one.

With that, the outcome is unknown when the body was handed over whole and either the socket can no longer be asked or what it still holds is negligible. "Negligible" cannot be zero. After the body's last byte the connection may still queue its own small frames, such as an acknowledgement, a window update or a ping reply, each in its own TLS record. Requiring exactly zero would then report "not sent" when the body has in fact left. I'll allow a small fixed amount, `kTrailingFrameBytes` at 256, with a comment saying what it covers. When no socket is known at all, `unsent` is empty, so a body handed over whole counts as unknown. That errs on the side of caution. A request with an empty body never gets the flag, which fits, because there is nothing to have half-delivered.

The reset condition grows as well. Any unsent bytes now end the connection, whether or not the body was handed over whole, so leftovers never prefix another request. The old condition, handed whole plus in flight or unacknowledged, stays as a second way in. The reset still goes through `reset`, which drops unsent data rather than flushing it. Both decisions read the socket before `curl_multi_remove_handle`, as the existing code already does.

The flag has to travel with the error. `Transfer` gets an `outcomeUnknown` field, set under `t->m` together with `error` and `status`. `performOnce` throws `TransportError(*t->error).setOutcomeUnknown(...)`. That means `TransportError` needs the setter, and it must return the error itself so the throw expression works, plus a getter. Those live in another file and still need adding. Whatever retries requests should probably refuse to resend a request whose outcome is unknown, unless it is idempotent. That also needs a look.

Tests should cover these cases. A body fully sent, followed by a dropped connection or timeout, raises an error with the outcome marked unknown. A large body cut off while much of it still waits in the socket raises a plain error, and the next request goes out on a fresh connection with no stale bytes ahead of it. A failed request without a body is never marked unknown. A socket closed before `finish` runs is reported as unknown only if the body had been handed over whole.